When a message is typed with a character the chosen font has no drawing for, the LED preview silently drops it. The character neither shows on the sign nor gets recorded, and nothing tells the user. Such characters are ones the font has no record for, such as "C" or "中" in the test font, or a "3" after a lone "<". The preview should mark each one where it falls, and the panel should list which characters the font lacks. Characters the font defines as blank, and line breaks, should stay unmarked. The user needs to catch a missing glyph before the message reaches the sign.

Today ComputeSignPreview asks the glyph table for each non-tag, non-space character and adds its columns. A character absent from the font comes back as an empty GlyphColumns. That looks exactly like a character the font defines with zero dark columns, such as "B" in the test font. So the preview leaves both out with no marker, and the existing test asserts that markers stay empty for "B", "C", "\r\n" and "中" alike. The cause is that GlyphColumns has no way to say "there is a record". I would add a presence flag set by GlyphColumnsOf, including on the refused path. A missing character then gets its own PreviewMarker kind, Missing, next to Effect and Refused. Inferring absence from width zero would wrongly flag blank glyphs like "B".

There are edge cases. Line breaks only lay out the editor text, so \r and \n must never be marked. Before any font is chosen nothing is drawn at all, so marking every character then would be noise. For that reason the computation needs the font's name, and it marks no missing character when the name is empty. A repeated missing character gets a marker at each position but appears once in the summary list. That list is turned into a line like "Sin dibujo en «prueba.ffv»: C" by a MissingLine helper. The LED strip paints the new kind in its own colour, and a new label under the preview shows the summary. Callers of both ComputeSignPreview overloads must now pass the name, probably the file name of the font's path.

In tests I would split the old case. "B" and "\r\n" stay unmarked. "C" and "中" each get exactly one Missing marker and the exact summary line. The half-tag test now expects one Missing marker for "<3", because the font lacks "3".